The undo history manager is tied to the full Kestrova delay processor: it includes the processor header and reaches into its parameter tree. That makes it hard to build or test in isolation. It should depend only on a generic JUCE processor and a parameter state, and it should live in the project's namespace.

Right now UndoHistoryManager takes a KestrovaDelayAudioProcessor and reads processor.parameterTree directly, both to add and remove its parameter listeners and to check that each watched id exists. Because of that it pulls in PluginProcessor.h. It also builds the channel-group ids through ombrel::makeChannelGroupParamId. What it actually uses is small: the processor for state get/set, which juce::AudioProcessor provides, and the value tree state. So I'll have the constructor take a juce::AudioProcessor& and a juce::AudioProcessorValueTreeState&, and store the tree as a parameters member. The manager will then need only ParameterIds.h, using ids::channelGroup. Since the class moves into namespace ombrel, the processor header has to forward-declare it inside that namespace, and its member and getter types need qualifying. The processor's constructor passes its own parameterTree.

The test files construct the manager directly, so every call gains p.parameterTree as the second argument. I'm wrapping those test files in namespace ombrel so the unqualified UndoHistoryManager still resolves there. The tests that matter are the existing ones: capture requests are ignored while a snapshot is being applied, and the undo step restores stored profiles. Both should behave the same with the listener registration going through the injected tree. The destructor removes the listeners through that same tree, so the tree must outlive the manager. In the processor that holds, because undoHistory is declared after parameterTree and is therefore destroyed first.